Today the dialog module works out on its own where this program's files live: the executable's path and folder, the settings file beside it, the user's file under %LOCALAPPDATA%\Karvex, the sequence folders, and whether the copy is installed. This knowledge belongs in one place the whole program shares, so the places are named once and consistently.

Right now the settings-place header declares kInstalledMarker and UserSettingsPath. The implementation asks SHGetKnownFolderPath for LocalAppData and appends Karvex plus the name of the settings file beside the executable (the base name with .ini). FindSettingsPlace decides whether the copy is installed by looking for the marker beside the settings file. The dialog also has its own ExecutablePath, ExecutableDir and DefaultSettingsPath, and SequenceDirs takes the executable's folder. A single ProgramPlaces value from link/program_places, built by ThisProgramsPlaces or ProgramPlacesOf, can hold besideSettings, userSettings, sequenceDirs and installed. I'll remove those helpers and the marker check. FindSettingsPlace then takes `installed` as an argument and keeps only what it alone does: probing whether the folder can hold the file, and skipping that probe for an installed copy.

The dialog keeps places_ as a member and fills the unset Options from it. ApplicationTitle becomes BaseNameOf(ExecutablePath()) from link/program_path. That should still drop the directory and the extension, but it needs checking, for example on a dot at the start of the name. An empty `beside` still skips probing. The tests should pin that ProgramPlacesOf("C:\\kvx\\karvex.exe") gives C:\kvx\sequences followed by the LocalAppData Karvex\sequences folder, and that userSettings is %LOCALAPPDATA%\Karvex\karvex.ini.